ERP document printing (the PDF export and print preview of ERP documents) still leans on the general reports module for its page drawing class and its PDF and preview helpers. The ERP layer should stand on its own for this, and the name `ReportPage` currently means two unrelated things: a drawing page in the reports code and a report tab in finance. The output should stay the same: an A4 portrait PDF or preview titled with the document type and number, with every page drawn. Failures should still surface to callers as ERP errors with Turkish messages, including when the PDF comes out empty.

Right now `drawPage` takes a `ReportPage &` from the reports module, and the column table uses a small local `Column` struct. `render` hands the page loop to `ReportOutput::renderPages`. `writePdf` calls `ReportOutput::writePdf` and converts any `BayiError` into an `ErpError`. `preview` delegates to `ReportOutput::preview`. So page setup, painter lifetime, PDF creation and the preview dialog all live outside the ERP code. I want the ERP printing to own those steps through a drawing page of its own in the erp folder and a shared column type. The finance report tab class, also called `ReportPage`, is being renamed to `FinanceReportPage` at the same time, so the name no longer points two ways.

I could keep calling the reports helpers and only swap the page type, but then the dependency stays and I still need the `BayiError` translation. Driving a `QPagedPaintDevice` directly is not much code. Doing it here means every failure is raised as an `ErpError` from the start, and the translating catch block can go.

`render` has to do what the helper probably did before. It sets an A4 portrait page layout with 12 mm margins in millimetres and begins a `QPainter`. If `begin` fails, it throws "Yazdırma başlatılamadı.". It turns on antialiasing and builds the page with the device's `logicalDpiX`. It then loops over `pageCount(doc)` pages, calling `newPage` before every page except the first. I also set the pen explicitly to black at `pg.mm(0.25)` at the top of `drawPage`, because I no longer know what default pen the reports code left on the painter. It is better that line weight does not depend on it.

`writePdf` first creates the target directory with `mkpath`, so a nested output path works. It writes through a `QPdfWriter` at resolution 300, with the document title and "BayiSiparis" as creator. The writer sits in its own scope so the file is flushed and closed before I check it. A file of size zero becomes "PDF dosyası yazılamadı: %1" with the file path. `preview` uses a high-resolution `QPrinter` with a `QPrintPreviewDialog` titled the same way. The dialog's `paintRequested` signal calls `render`, and the dialog runs through `runModal`.

Some edge cases need care. If `pageCount` could return zero, the loop draws nothing and the PDF may end up empty, which the size check then reports. I should confirm what `pageCount` guarantees. In preview, an `ErpError` thrown from `render` would pass out of a Qt slot during the dialog's paint, which Qt does not handle well. That path needs a look. A throw from `begin` inside `writePdf` unwinds through the writer's scope, and the painter and writer clean up in their destructors. Outside this file, every finance use of `ReportPage` (hooks, specs, signals, the tab map) has to move to `FinanceReportPage`. I should also check whether anything else still includes `reports/Report.h` for ERP purposes.

Tests should pin these points:
- Writing a PDF into a directory that does not exist yet produces a non-empty file.
- A document that spans several rows' worth of pages yields the expected page count.
- A failed write raises an `ErpError` with the Turkish message, not some other exception type.
- The column captions and widths stay as they were.